During a download or upload, which holds the event loop, the screen should show the transfer labels, the progress bar and the grid as the last try left them for the whole time each reply is awaited. It should not show a half-updated state. Single reads and writes should keep emptying the status line without any forced repaint.

Today exchangeBlock empties Label13 and then blocks in serial::exchange. transferBlocks calls env_.showProgress after every try, right after the time label and, on a good try, the bar are updated. The repaint is therefore tied to the end of a try rather than to the moment the wire is busy. Also, the bar's Qt binding repaints as soon as its look changes, which can paint other pending changes along with it. I want one defined moment instead. Once the request has gone out, inside the exchange, I paint the screen as the last try left it, and only then blank the status line. serial::exchange gets a callback for this. A showingProgress_ flag limits the repaint to download/upload, so plain read_v and write_v only empty Label13. The bar binding probably gains a deferred-paint mode so a bar change merely marks itself.

transferBlocks sets the flag before the loop. It used to return false straight out of the loop on the sixth failure of a block. That early return would leave the flag set, so I use a done flag to break out and reset showingProgress_ on every path. A test should record every Label13 caption during a failing read_v. It should see only "" while the reply is awaited, then "Communication data error ", and nothing in the table stored.